The grouped-kernel equivalence tests always run a full ensemble of kVoices voices, and every voice's inputs sweep continuously from sample to sample. So nothing covers a group small enough to fit in one SIMD register, where the filters run inside the oscillators' loop. Nothing covers voices whose inputs hold still either, where a refresh yields the values they already hold. Those paths may behave differently from the baseline. I want the tests to check bit-for-bit agreement for small groups, including groups where some or all voices are at rest, so that a regression there is caught.

Today CompareBlocks builds two Ensembles. Each constructor always pushes kVoices Voice objects. It configures one ensemble for the baseline kernel path and the other for the path under test. Then, block by block, it drives every voice through Drive, copies the inputs across, renders the reference voice by voice with ProcessBlock, and renders the grouped side with Engine::ProcessBlocks over all kVoices engines. Drive derives a time t from block and frame index, so freq1, freq2, levels, cutoff and resonance change at every sample. Two cases therefore never get tested: a group of only a few voices, and a voice whose parameters are constant.

Both cases matter. When the group fits in one register's lanes, the grouped code keeps the filter inside the oscillator loop, which is a different route from the large-group one. A voice whose inputs hold still refreshes to the values it already has, so its coefficient rows should be left untouched. If the grouped code wrongly recomputes or shares state across lanes, a mix of moving and resting voices is where it would show.

I am making the voice count a parameter. Ensemble takes a count, and Configure iterates over e.voices.size() instead of kVoices. CompareBlocks gains a count and a held(voice, block) predicate, and it uses count for the drive loop, for the ProcessBlocks call and for the compare loop. The local arrays engines and factors stay sized kVoices, so count must not exceed kVoices. The counts I test are all 8 or fewer, and kVoices is 11. For the existing tests I keep a thin overload with the old signature. It forwards kVoices and a predicate that always returns false, so the earlier tests behave exactly as before without touching their call sites.

For holding, I add a defaulted held flag to Drive that pins t to 0 for every frame. I prefer that to a separate "rest" input generator. Pinning t keeps the values on the same curves the moving voices use, so a held voice sits at a plausible point in its band. The noise input comes from the same function too. I need to check how Drive fills noise, because if it draws from a random source each frame, "held" only freezes the parameters and not the noise. That is acceptable, since the rest case is about the refreshed parameter values. Because Drive writes only the reference voice's buffers and they are copied to the grouped voice, both sides see identical held inputs.

The new test uses held = block >= 3 || voice is even. In early blocks, the even voices rest while the odd ones move beside them, and from block 3 on every voice rests. It loops over every path from PathsOfThisCpu, voice counts 1, 3, 4 and 8, modes 0 and 2, and three wave pairs packed as nibbles. That way one-lane, partial-register, exactly-full and wider groups are all exercised. The adjust lambda does nothing.

What the test pins down is that every grouped voice's output matches the baseline bit for bit after every block. It must also stop at the first fatal failure via HasFatalFailure, so that one mismatch does not flood the log across all the combinations.